On machines without a GPU, the app sets environment variables so that WebKit uses its cheaper software renderer. Programs the app launches, such as the default handler for a link, inherit those variables. They are meant for WebKit only and should not leak into other programs.

Right now choose_renderer returns nothing. When has_render_node finds no render node, it calls setenv for kDisableDmaBufRenderer and kRenderDeviceFile, without overwriting. The process environment then carries these names into anything the app spawns, including what open_with_system starts through g_app_info_launch_default_for_uri with a null launch context. I cannot just unsetenv them after startup, because WebKit hands the environment to its helper processes later. The better approach is to leave them set in our process and strip them only from launched programs. So choose_renderer will return the names it actually set itself. It skips any name the user already had in the environment, and any setenv that failed. A variable the user chose stays untouched in child programs too.

open_with_system takes that list, builds a GAppLaunchContext, calls g_app_launch_context_unsetenv for each name, and passes the context to the launch. The callers of both functions still need a look: they must keep the returned list and pass it through. A test should check three cases. With a render node, choose_renderer returns an empty list. A pre-set variable is never reported. A launched handler does not see the variables we set.